The garden state object is one flat bag of fields. Tutorial flags, clock and autosave settings, grid cells and item lists, camera, bird and pointer state all sit side by side, which makes it hard to see what belongs together. Group them into coherent parts. The message-save test must then read autosave and pause through the clock grouping, with its behaviour unchanged.

Right now this test reads and writes the pause and autosave settings as plain members of the garden, through garden->autosaveOn and garden->paused. The garden state is being split into named subobjects: clock for timing, tutorial, grid for cells and item lists, view for the camera, birds, and pointer for input. Once that happens, these flat members no longer exist and this file stops compiling. The fix is to reach them through garden->clock instead.

I could add forwarding accessors on the garden to keep the old names working. That would hide the new grouping and leave two ways to reach the same field, so I'd rather update each caller directly, as the other test files already do. The test's meaning stays the same. After a certificate message is written to the save in its next stage, the garden must not be paused. This must hold both with autosave off and with autosave on.